The host controller's options quietly fill in missing parts. With no timers it falls back to the platform's timers. With no prompts it asks nothing. With no identity it builds one from the platform's keys. Screens sit in their own field apart from the platform. A forgotten piece of wiring therefore still runs, with changed behaviour and no error. The controller should insist on what it needs, and its options should carry that through the platform alone.

Right now HostController::Options holds timers, a raw Prompts pointer and ScreenSources alongside Platform. Both HostController and HostSession hold a duplicated set of fields, and HostSession keeps a lazily made dismissing Prompts for when none are given. Empty timers fall back through timersOr. A null identity is replaced with a DeviceIdentity built over platform.keys. There is also a convenience constructor that passes default Options, so those fallbacks are the normal path for any caller that uses it. Silent defaults like these hide missing wiring in start-up and tests. Keeping the same values in two places invites them to drift apart.

I'm folding everything into Platform and making identity, timers and prompts mandatory. The constructor checks them with the required helpers in Required.h. HostSession's Options shrinks to platform plus identity. timers() returns platform.timers directly. I'm dropping the Options-less constructor rather than keeping it with a different default, because any default reintroduces the silent behaviour. The ScreenSource include goes, since screens now come from the platform. Every caller that built HostController without options has to pass a full Platform and identity now, so start-up and tests need a look. ViewerController gets the same treatment. Tests should pin down that construction fails when identity, timers or prompts is missing. They should also show that a fully supplied platform drives the relay, helpers, session and handshake as before.